The font corpus test today only checks that the text we decode from each page matches pdftotext. It says nothing about how wide each glyph is, so a wrong width lookup (bad FirstChar offset, missing default width, CID width ranges, Type3 scaling) would go unnoticed, and layout built on those widths would drift. I want a corpus test that compares the advance we compute for every shown code, in content order, against what a reference renderer (mutool) uses for the same pages. It should skip cleanly when the corpus or mutool is missing.

The page-text helper in the test walks a page's content stream, follows Tf to pick the font, and for every Tj, ', " and array string hands the bytes to show, which splits them into codes with codesOf and appends charFor(code) to text_. That produces a flat string, and the existing test compares it to pdftotext. Nothing keeps track of which code produced which characters, or of the width that goes with it. So widthOf is never checked against the corpus, even though the font info already offers it.

To compare advances, show has to keep a per-code record as well as building the string. I will give the helper a public list of glyphs, each holding the decoded text and f->widthOf(code), pushed in content order next to the existing text_ append. of() must clear this list along with text_, because the same helper object is reused across pages. Otherwise the lengths would never match after the first page.

Font tracking needs a fix too. At present font is a plain local set by Tf and never restored. That was fine for text matching, because most fonts decode in similar ways. Widths are stricter: when a content stream does q, BT /F2 Tf ... ET Q and then shows more text, the font should revert to the one set before q. The font is part of the graphics state, so I will push it on q and pop it on Q, ignoring a Q that has nothing to pop. This is a small fix inside the existing lexer loop, and much cheaper than modelling the full graphics state, which this helper does not need.

For the reference I will shell out to "mutool trace path page" and read the adv attribute from each <g element. mutool reports the advance per glyph in content order, which is the order I record. I accept an adv only if it falls before the closing '>' of that element, so an attribute from a later element is not picked up. mutool skips codes that have no glyph, so when the counts differ the pairing by index is unreliable and the page is skipped rather than guessed at. mutool also stores widths in whole thousandths, so the tolerance is just over 1e-3 per glyph.

Edge cases: a corpus PDF that fails to open, or whose page list throws, is skipped, and so is a page whose content throws. The loop looks at no more than the first three pages per file, to keep the test fast. The test uses GTEST_SKIP when the corpus directory is missing or mutool -v fails. That way CI machines without mutool still pass, and the suite does not just print nothing.

The test should require that more than 15 pages were actually compared, so that silent skipping cannot hollow it out. It should report at most three mismatches per page, with filename, page number, glyph index, text and both advances, so that a systematic width bug shows up readably and does not flood the output. widthOf itself lives in the font code. Whatever this test reveals there will probably need changes in that file, which I still need to look over.